Writing a month of payroll rows, or settling a month, runs the same insert or update statement once for every row. Each run goes through a shared query and looks up every parameter by name again, even though the text never changes. The database layer needs a way to run one statement many times that finds each name once and keeps the values that do not change bound from run to run. It must still refuse what a query refuses: a missing value, a number that is not valid, or text in a numeric field.

Today the only way to run a statement repeatedly is a local Query. In RowInsert and settleMonth I set the SQL once, then call setParam by name for every field that changes from row to row, on every row, then execSql. Each setParam goes through the lower-cased name lookup in Query::Impl, and the query carries machinery the loop does not need. The header comment even points repeated work at "a local Query". I could speed up Query itself, but its semantics (text replaced before each use, a current row, edit/post) don't fit a fixed statement. So I want a small Command instead. It holds the prepared Statement and a vector<bool> of which places are bound. index() resolves ":name" once and raises "参数 :DAYS 不存在" for an unknown name. bind() checks the value as bindValue does, so a NaN fails at bind time. run() refuses while any place is unbound ("没有赋值", never a silent Null), and after a failed step the statement must be left ready for the next run.

To name parameters in errors without keeping paramNames, I'll add a shared nameOf helper and drop that vector from Query. Then I'll update the comments and move both payroll loops over. The test should cover these cases: a name written twice is one parameter, case matters in index(), bindings persist across runs, the refusals above, and a text that holds no statement.